The dedicated Back, Forward and Refresh/Reload keys on keyboards do nothing in the page view. Their GDK key values never reach the Windows virtual-key codes that page shortcuts match on. Users expect these keys to go back, go forward and reload, as they do in a browser.

The kKeyCodes table maps GDK keyvals to Windows virtual-key codes for WindowsKeyCodeOf. It covers Home, the arrows, Insert, Delete, the Super keys and Menu (0x5D), but not the multimedia browser keys. GDK_KEY_Back, GDK_KEY_Forward, GDK_KEY_Refresh and GDK_KEY_Reload probably fall through to whatever WindowsKeyCodeOf does with unknown keyvals. So the shortcut layer never sees VK_BROWSER_BACK (0xA6), VK_BROWSER_FORWARD (0xA7) or VK_BROWSER_REFRESH (0xA8). The tests expect exactly those codes to map to pcBack, pcForward and pcReload. Adding entries to the existing table is the natural fix and keeps one conversion path. Refresh and Reload both map to 0xA8, because different keyboards emit one or the other.

The tests pin down the shortcut side. Back and Forward are taken before the page, through PageCommandBeforePageOf, and only without Ctrl or Shift. Reload from 0xA8 waits for the page, like F5. Key-up events are ignored. It is worth checking that nothing else depends on these keyvals staying unmapped.